Two processors decide in their own code whether a gliding side-chain shelf has reached its design and may run plain. The borealis SideChain does it with a private ShelfMode helper, and the kestrel Kernel does it with its own arrays and a comparison helper. This is the same rule written twice, so the two can drift apart. We want one shared rule in the DSP library that both use, with no change in behaviour.

Today SideChain keeps a ShelfMode struct per shelf, holding a settled flag and the coefficients it reached. updateShelfMode clears settled when the targets differ from what was reached, or when skipSettledGlide_ or glideSkippable_ is off. It sets settled again only at a kSettleCheck checkpoint, while both flags are on and glideArrived() is true, and it records the targets at that point. Kernel's shelvesSettled does the same through shelfArrived_ and shelfReached_ at its kChunk checkpoints, but without an "allowed" condition. I'll lift the rule into the DSP library as a small struct next to BiquadPair, with an update(filter, checkpoint, allowed) method. allowed defaults to true, so the kestrel call reads naturally, and SideChain passes skipSettledGlide_ && glideSkippable_. I'll compute that once per loop pass in runShelvesPairs and give it to both shelves, which matches the old per-call check.

Beyond the header, resetFilters has to assign fresh instances, and the updateShelfMode declaration and definition go away. Kernel loses sameCoefficients and its arrays. Tests should pin down three things: settling happens only at checkpoints; a changed design unsettles at once, between checkpoints; and turning off either flag unsettles a shelf immediately. The outputs of both processors should come out bit-identical to before.